Long decimal fractions in numeric columns are still written as Number cells, so the spreadsheet silently rounds them. For example, 1234567890123456.25 or a 30-digit NUMERIC with a fraction comes back altered. Today only whole numbers longer than 15 digits are kept as text. Any value with more than 15 significant digits, whole or fractional, should become a String cell. Zeros at the end of a fraction should not count as digits. A DOUBLE's usual shortest printed form should stay a Number.

Right now the writer counts digits only for whole numbers. "12345678901234567" becomes a String cell for every numeric type code in the test loop. A value with a decimal point skips that check, so "1234567890123456.25" comes out as a Number cell. The spreadsheet then keeps about 15 significant digits and drops the rest. I rename the test to NumbersOfMoreThan15SignificantDigitsGiveStringCells and flip that expectation to a string cell.

The count has to be of significant digits. Leading zeros and a sign do not count, and "-000123456789012345" must stay a Number. Trailing zeros after the point do not count for a DECIMAL either, so "12345.678901234500" has 15 digits and stays a Number. A DOUBLE column (type 8) is different. Its text is probably the shortest decimal of the binary value, so "0.3333333333333333" already names exactly the double the cell will hold, even with 16 digits. A bare digit cap would wrongly turn it into text. I plan to treat a DOUBLE as representable when its text matches that shortest form. That is probably why "12345678901234567" still becomes text for type 8: it is not the shortest form of its nearest double.

The fixed width for String cells is unchanged, so the padded case stays as it is. The Postgres export test changes with this: its 30-digit ".5" value becomes a string cell. The xlsx writer test needs a text cell for "12345678901234567.5" and for "0.12345678901234567", and "1.50000000000000000000" should read back as number 1.5. Those cases pin the rule down: fractions count, and trailing zeros do not.